The benchmarks each build their own test image, and the shared sample image can contain rows that repeat or read as blank. A row written to the wrong place, or never written, could then still pass verification. Every user should share one image in which each row is distinct and non-blank.

FillSampleImage fills every row with SplitMix64 output from the seed and then sets FEABITS, USERCODE, a default fuse state of 0 and the full fuse count. Nothing stops a row from coming out all zeros, which is the default state, or from matching another row. The two benchmark files each have a private MakeImage with its own LCG or arithmetic fill and a hard-coded USERCODE; one also hard-codes FEABITS. That is three generators for one job, and none of them rules out duplicate rows.

I will stamp the row index into the first two bytes of each row, with the top bit of the second byte set, so no row is blank and no two rows are alike. I will also add a SampleImage that returns a unique_ptr, so callers can drop their MakeImage. One scripted benchmark relied on FEABITS being zero for the default simulated device, so it has to reset feabits to 0 after taking the image. Two test files that counted on getting <cstring> indirectly now need to include it themselves. A test should check that every row is distinct, that no row equals the default fuse state, and that the same seed gives the same image.